The total box count for a loading list overflows and wraps when the server sends very large or very negative per-line box counts, so the loading list can show a nonsense total. The total should stay pinned at the limits of its integer range instead of wrapping.

Today `LoadingListInfo::totalBoxes` adds each line's `boxCount` into a plain `int` with `+=`. Box counts come from the server unchecked, so a line near the top of the int range plus another positive count is signed overflow. In C++ that is undefined behaviour, and in practice the total wraps to a large negative number. The same naive accumulation appears elsewhere in the codebase, in `plannedTotal`, `packQtyTotals` and the stock aging buckets. So I want one shared saturating-add helper in core utilities that those spots can use too, rather than a local clamp or a widened accumulator here.

Saturation has to work in both directions. A sum that goes past the top should stick at the maximum. A negative line after that should bring the total back down from the clamped value. A sum below the minimum should stick at the minimum. The test should pin down four cases: {3, 4} gives 7, {max, 2} gives max, {max, 2, -3} gives max minus 3, and {min, -1} gives min.